The key-loop tests for the button, radio set, list box and menu spell every typed or Alt key as a raw keyboard scan code, such as typed(0x15, 'y') or alt(0x2D). Each test file also keeps its own constants for these, like alt_y and digit_1. That is hard to read and easy to get wrong, because nothing checks that a scan code matches its character. Test authors want to write a key by its character alone, for example typed('y') or alt('x'), and get the right code. The fixture header should also be included from its support location.

Right now each widget test builds key codes by hand. typed() takes a scan code plus the character, and alt() takes only a scan code, so the reader has to know that 0x15 is Y and 0x2D is X. To cope, the files define file-level constexpr helpers such as alt_y, alt_n, alt_x, digit_0, digit_1, digit_4, digit_5, digit_9 and letter_x. In the list-box prefix test, typed(0x1E, 'a'), typed(0x30, 'b') and the like sit inline. A wrong scan code would silently produce a different key than the label says, and the test would be checking the wrong thing.

I plan to have the fixture helpers work out the scan code from the character. Then typed('y') and alt('y') are enough, and every per-file constant can go, with the call sites rewritten directly. That is better than a shared table of named constants, which would only move the magic numbers around. One edge case is case: typed('Y') and typed('y') must keep the same scan code, since "Y is Alt-Y" expects alt('y'). alt() should probably accept either case. Digits keep their own scan codes, so the "listed digit stays a digit" case still compares typed('1') with typed('1'). The include path changes to support/keyloop_fixture.h across these files, so the header's new location and the build's include directories need checking. The menu fixture's help-hook save and restore also drops out, so I need to confirm the base fixture resets the hook.

The existing test tables are the check. Every expected return value, for example alt('n') leaving the radio set unmoved or alt('x') choosing Exit in the menu, must still match. So the char-to-scan mapping has to give exactly the codes that were hard-coded before.